A JPEG of a few hundred bytes can claim an enormous picture, such as 16000 x 16000. The decoder accepts such a file as long as it stays under the pixel caps, then allocates memory for the whole picture before it finds the data is missing. Truncated or lying files should be refused up front, both for baseline and progressive files, and before any large buffers are taken.

Today DecodeCore checks only the "JPEG picture too large" limits after reading the header, and then goes on to decode. For a progressive file, starting decompression already sizes coefficient buffers for the whole picture, so a tiny file still costs the full memory. What matters is how much data the file actually carries. Every MCU of the first scan needs at least one Huffman bit, so the number of MCUs cannot exceed the data size in bits. I compute the MCU grid from the width and height with MCUs of 8 times the largest sampling factors. I clamp those factors to at least 1 so that zero or garbage values cannot divide by zero. Arithmetic coding could in theory go below this bound; I accept that and note it in the header.

I put the check in a shared helper declared next to JpegScaleFor, so the stream-based filter can apply it too, using the stream bytes from where the picture starts. Tests should cover the boundary at 2938 versus 2937 bytes for 3000 x 2000 with 2x2 sampling, the zero-factor case, and a real 16x16 encode whose SOF has been patched to 16000 x 16000. Both baseline and progressive encodes must throw and leave the bitmap empty.